Several forms (the patient search, the scheduling screens and others) each carry their own private copy of a small helper that builds a fixed-size field caption label. The copies differ only in width and default kind. The shared widget headers are also still included from the old app/widgets location. I want one common caption-label helper used everywhere, with each form passing its own width, and the widget headers pulled from the ui location. Each screen should still look exactly as it does now.

In this patient-search form, an anonymous-namespace function named fieldLabel creates a TFieldLabel of Kind::Input and fixes it at 80 by 24. The other forms I am touching have the same function at 90 or 100 wide, with Kind::Input or Kind::Shown as the default. The duplication is the whole reason for this work. Meanwhile the widget headers (Cursors, DateEdit, Grid, GridModel, Icons, Labels) are included as app/widgets/... and now need to come from ui/.... The fix is to delete the local helper and call a shared fieldLabel that takes the width as an argument. Here every call becomes fieldLabel(text, pnlClient, 80). Leaving the kind out should give Input, which is what the old helper hard-coded.

I could have kept the per-file helpers and only changed the includes, but they are already drifting apart. I also considered giving the shared helper a single default width, but the forms really do use different widths. Hiding that would shift layouts, so an explicit width argument at each call site is clearer. The shared version probably lives in ui/Labels.h, though I still need to confirm its exact signature and that its default kind is Input. The manual-schedule form's old helper defaulted to Shown, so there I pass the kind explicitly so it cannot silently change. The height of 24 also needs to carry over in the shared helper.

Every form that had a local copy has to be converted in the same pass, or a leftover local copy will clash or be ambiguous. A check should confirm that these captions stay 80 wide, 24 high and of Input kind. The same check should cover the other forms' 90 and 100 widths and their Shown captions.